The quarantine keeps every item of every batch in one shared index, so listing batches, showing totals or acting on a single batch reads and writes the whole quarantine, which gets slow as it grows. The index should hold only a summary of each batch, and a batch's items should be read only when someone opens that batch to review it. The screenshot run must still show an opened batch with its items and the delete alert with the right count and size.

The screenshot runner currently opens the first quarantine batch by setting a QVariantMap on the screen's "expanded" property. That relies on the batch in memory already carrying its items. For the delete alert it fills "pendingDelete" with remainingItems().size() and remainingBytes(), both computed from the items. Once batches in the model are summaries, those helpers are gone. Batches instead carry remainingCount and remainingBytes as stored fields. The screen probably draws an opened batch from a separate review model that the quarantine feature fills by reading that one batch's record on a worker. So flipping the QML map would show an opened batch with no items.

For the "expanded" shot I will ask the feature to review the first batch's id instead. That goes through the same path the real UI uses, and the item list gets loaded. This callback no longer needs the QObject it is given. The alert shot keeps setting "pendingDelete", now with remainingCount cast to int and remainingBytes as qint64. Both callbacks keep the early return when there are no batches.

Review fills the model asynchronously and sets a loading flag until the worker posts back. I still need to check that the runner waits long enough before capturing, or the shot may show the loading state. A check should confirm that the expanded shot lists the batch's items and that the alert's count and bytes match that batch's summary.